When the auto-save's timer ticks while a property page is being built or a change pass is running, that tick is spent as non-idle and nothing happens until the next one. A save due at that moment waits a whole extra interval. A tick that comes during busy work should take effect as soon as that work ends.

Today tickAutoSave reads m_bBusy and m_bInPass under m_lock and passes the result to m_autoSave.Tick as idle. A tick during showPage, refreshPage or runChangePass therefore counts as not idle and is simply lost. Those scopes clear their flags in different ways. The page builders use a ClearOnExit helper that takes the lock. runChangePass uses a local struct that clears m_bInPass without the lock. Neither one knows that a tick arrived in the meantime.

I'll have tickAutoSave record !idle in a window-thread-only m_bTickDeferred. I'll replace both helpers with one nested BusyScope that clears the given flag under the lock and then, if a tick was deferred, calls tickAutoSave. A nested class can reach the private members, and one helper keeps both paths the same. The flag is cleared before the replay, so the replayed tick sees idle, unless the other flag is still set. In that case it defers again and the outer scope replays it. The destructor keeps the try/catch with picShowCaught, because the replay now does real work there.

A test should check that a tick during a page build or a pass triggers the save as soon as the work ends, including when one scope is nested inside the other.